When several hosts forward their received SMS into the same MySQL database, nothing in the settings identifies which gateway a row came from. Operators need a way to give each host a name in the MySQL settings dialog. The name should be optional, trimmed like the other fields, and saved to settings.ini only when it actually changes. The dialog's existing tests for "OK saves changed values, leaves the file untouched otherwise" must also cover this field. If they do not, a regression in how the name is saved or trimmed would go unnoticed.

The test drives both settings dialogs through a data table. For MySQL, each row lists the text typed into the edits in a fixed order (host, port, user, password, database name, CA, cert, key), the values expected after OK, and whether settings.ini should be written. After the click it compares theSetting's fields with the expected list. When nothing changed, it checks that the ini bytes are identical to before. The dialog is gaining a gateway-name edit backed by theSetting.gatewayName and saved under the GATEWAY_NAME key. The test's lists stop at the SSL key, so the new field would be neither typed into nor checked.

The least disruptive extension is to add the field at the end of every parallel list. That covers the typed and expected strings in both MySQL rows, the list of edits taken from the dialog's accessors, the list of ini keys, and the list of in-memory values built from theSetting. All of these are indexed together, so appending keeps the order aligned. The loop over edits already uses edits.size(), so it picks up the ninth entry without change. The typed and expected lists must grow in step, or typed.at(i) will go out of range. I could write a separate test just for the gateway name, but the table form already pins down trimming and the written/unchanged distinction. A separate test would duplicate that machinery.

For the "all trimmed but the password" row, I type " h2 " and expect "h2". That shows the name is trimmed like host and database, not kept verbatim like the password. It also makes the row still count as a change, so written stays true. For the "unchanged after trimming" row, I type a single space and expect an empty string. The dialog compares the trimmed name with theSetting.gatewayName. That should hold only if the stored name starts empty, which is probably the default. I should check that the test's setup leaves it so. Otherwise the row would write the file and the byte comparison would fail. This case also shows that a whitespace-only name counts as "no name" rather than a change.

This needs the public gatewayNameEdit() accessor on DlgSetMysql and the GATEWAY_NAME entry in the settings key table. The dialog side appears to be in place together with this. The key list matters because the test presumably reads the saved values back from the ini by key. If the key were misspelled, the in-memory check would pass while the file check failed, so the key string must match the table exactly.

What the test should establish is this: after OK, theSetting.gatewayName equals the trimmed input, and the ini holds it under GATEWAY_NAME when anything changed. When the only input is whitespace, the file stays byte-for-byte as it was. I reformat the longer lists for line length and drop the trailing space from the typed "c.key ". The serial rows and their keys stay as they are.